The version tests are too lenient. They accept any ten-character string as the build date, and any non-empty string as the git hash. A broken build stamp, such as a garbled date or a placeholder hash, would still pass. The tests should check that the date is a real YYYY-MM-DD date. They should also check that the hash actually names a commit in the source tree. When the build happens outside a git checkout, the hash may be "unknown", and the test should handle that case.

Right now BuildRecord checks build_date only for being ten characters long and git_hash only for being non-empty. Neither check ties the values to reality. The string "xxxxxxxxxx" passes as a date, and any leftover text passes as a hash. For the date, I'll use a regex that pins the shape: "20" plus two digits, a month from 01 to 12, and a day from 01 to 31. That's tighter than counting characters. It doesn't attempt calendar validity like Feb 30, which I don't need. I'll keep the message that prints the actual date when the check fails.

The hash deserves its own test, because the useful check goes outside the binary: ask git whether the hash is a commit in the source tree. KOVI_SOURCE_DIR gives me the path, and std::system runs `git cat-file -e <hash>^{commit}`. I first require exactly eight lowercase hex characters. Besides checking the format, that keeps arbitrary text out of the shell command. The "unknown" case is legitimate only when there's no repository. In that case I assert that `git rev-parse HEAD` fails, so a build inside a checkout can't silently fall back to "unknown". The build probably needs to define KOVI_SOURCE_DIR for this test target. I still need to check that it does.